The monthly test-record builders carry the record layout as hand-typed numbers. The record length, the list of annex types, where the header's per-annex line counts sit (column 841, three digits each), where the item count and items start in an annex record, and which header fields are blanks or marks are all hard-coded. The project already describes these layouts in its field tables. Whenever a layout changes, the test fixtures drift silently away from what the validator checks. I want the fixtures built from the same layout descriptions, so that the tests and the validator always agree on where each field sits.

Today the builder of monthly test records works from literal positions. Prefixo sizes every record with TamanhoRegistroMensal. CabecalhoMensal fills columns 44 through 833 with zeros, then overwrites 60-wide blanks at 134 and 299 and an 11-wide blank at 793. It puts "N" at 374 and 834 and writes fifty-one zeros from 841. AnexoMensal writes a two-digit item count at 44 and starts the items at 46. A local TiposAnexo array of seventeen padded type codes drives ColunaDeclarada as 841 + 3·i. Registros keeps a fixed seventeen-element tally and turns a column back into an index by subtracting 841 and dividing by 3. Each of these numbers repeats something the layout tables in the layouts directory already know.

The cause is duplication. If a field moves, an annex type is added, or a count widens, this file keeps producing records in the old shape. The validator reads the new shape, and tests fail or pass for the wrong reasons. Other fixtures are being moved onto the tables the same way: the ST2 registers and the older versions' generator now read lengths and columns by field name. So this file should use the header table (TabelaCabecalhoMensal), the shared annex item-count field, and the annex tables list.

For the header, I don't want to keep the zero-fill-then-patch sequence. That sequence only works because I happen to know which spans inside 44..833 are text. I'd rather walk the header table and zero every numeric field from column 44 onward. That covers amounts, numbers and the declared counts together, and it needs a small support helper in the tests. The text fields then stay as the spaces Prefixo already wrote, so the explicit blanks go away. The two "N" marks get looked up by field name, "Marca do anexo 7" and "Marca dos totais 570 e 585". I need to confirm that those names match the table exactly, because CampoChamado should fail loudly otherwise.

For the annex type index, I could keep a string list, but the tables already order the annexes the way the header declares their counts. I'll find the type's table with TabelaMensal. If the pointer falls inside the TabelasAnexosMensais span, its offset is the index. This relies on TabelaMensal returning a pointer into that same storage, which I should verify. If it returns a copy or a different array, the range check throws even for valid types. A null result, or a table outside the span (the header's own "ABC " type, for instance), keeps the existing "not an annex type" exception. ColunaDeclarada then becomes the column of CampoLinhasDeclaradas at that index. Registros sizes its tally from the span, and it reads each count's column and width from the field instead of assuming three. The check that keeps a test-written count then compares against "000". That is still a literal, so it is correct only while the width stays three. I might build the string of zeros from campo.tamanho instead.

In the annex records, the count's position and width come from CampoQuantidadeItens, and items begin right after its last column. The generator uses that same rule to find the first item field, so the two stay consistent. Prefixo sizes records from the header's length, which assumes annex records share that length. That seems right for this layout, but I should check it.

Tests should confirm that a default header still comes out byte-for-byte as before: the same zeros, blanks and two marks, and the same length. Declared counts should land in the right slots for several annex types, including the A/B variants. An overwritten count should survive. An unknown type should still throw.